The network tests still drive the New Game and connection dialogs through the old resource-id scheme. They queue scripts by template id (IDD_NEW_GAME) on a generic CDialog, or through a separate OnConnect hook just for the connection dialog, and they need the net resources header for that. Now that these dialogs are Qt classes, scripts should be queued and counted by dialog class, one way for every dialog. Each script should get the typed dialog it is written against, so the soak, two-games, fault and peer tests read alike and no longer depend on resource ids.

Today the soak test's Connect() queues two New Game scripts with m_script.On(IDD_NEW_GAME, ...), each taking a CDialog&, and two connection scripts with m_script.OnConnect(...). When the server never becomes a net game, the failure message reports how many scripts are still pending, using Pending(IDD_NEW_GAME) and PendingConnect(). That split is the whole problem. DialogScript keeps a map keyed by UINT template id plus a separate deque for CConnectDlg, and it only exists because the new-game dialog used to be identified by its resource template. The include of res/net_resources.h is there only for IDD_NEW_GAME.

The shared fixture is switching to one map keyed by std::type_index, with templated On<Dialog> and Pending<Dialog>. A script written as On<CNewGameDlg> then receives CNewGameDlg& directly, and FillNewGame now takes CNewGameDlg&. So this file simply moves to the templated calls. Both new-game scripts become On<CNewGameDlg>, both connection scripts become On<gemino::CConnectDlg>, and the diagnostic uses Pending<CNewGameDlg>() and Pending<gemino::CConnectDlg>(). The net_resources include goes away. Keying by class rather than keeping a per-dialog hook avoids adding another OnXxx method for each Qt dialog later. Ordering is kept because each class still has its own FIFO, so the server script runs before the client one as before. The client's whole set-up still happens inside the server's connect script.

The other network tests need the same edit: the two-games, fault and peer-leaving tests. The peer test's chat code moves off GetDlgItem/ClickButton onto TextBox() and SendButton(). The behaviour to pin down is unchanged. Both views end up in a net game and the seed crosses the relay. If a script is left unused, the pending counts should still show up in the failure text.